The test support class TestApp does too much. It knows how to load the main window, and it also reads test data files. As a result, every test that includes it depends on the main window even when it never uses it. I want loading the main window to move out of TestApp into its own small support piece. The password tests and the other suites that load the main window should keep working exactly as they do now.

Right now TestApp declares loadMain() and loadMainWithoutPorts(). To do that it needs a forward declaration of qtx::frmMain in test_app.h. The header also declares read_test_data, which has nothing to do with running the app. Every test file that includes test_app.h gets these whether it wants them or not. I am splitting the main-window loading into free functions, load_main(TestApp&) and load_main_without_ports(TestApp&), in support/main_window.h. read_test_data moves to support/test_data.h, which test_app.h includes so current callers keep compiling. The frmMain forward declaration comes out of test_app.h, and the setPort comment now points to the new header.

In this password test file, the two calls to loadMainWithoutPorts become load_main_without_ports(t), and the file includes the new header. The other suites get the same treatment, including the fixtures that hold a frmMain& or a pointer to it. The free functions should keep the old behaviour: the probe's no-ports message is still expected and answered. The existing tests that check the sysadmin menu and password flow against the loaded main window should pass unchanged, which shows nothing changed.